Under the integration rule a material gets when it names none, and under intbbar, which is the same rule, the axisymmetric four-node quadrilateral does not reproduce a uniform stress state. A rectangular ring under axial pressure comes out with radial and axial displacements well off the exact values, and distorted rings and solid cylinders are off by a few per cent. A constant-stress patch must be exact on any element shape, including the elements next to the axis. The wanted outcome is that quad4 reproduces uniform states exactly under every rule it accepts, with tests that hold this in place.

The blended rule for quad4 takes the normal strains at its 2 x 2 Gauss points and blends in a volumetric part. Today that volumetric part comes from the shape-function derivatives at the centre point (`centreCurrent`, `centreReference` in `buildStrainOperators`). On a parallelogram in a plane model, the centre derivatives equal the weighted mean over the element, so nothing goes wrong there. They are not the mean on a tapered element, and they are not the mean under the 2 pi r weight of an axisymmetric model. In those cases sum_p w_p (B_bar - B) is not zero. A constant strain then leaves unbalanced nodal forces, and the patch test fails.

The fix is to replace the centre derivatives, for d == 2, with their volume-weighted mean over the regular points, for both current and reference. Each point's weight is the full quadrature weight with the radius included, and the reference weights are scaled by det0/det. I prefer this to special-casing axisymmetric models. The mean is what makes the blended operator integrate to the plain one on every shape, tapered plane elements included, while on parallelograms of a plane model it returns what the centre gave before. There are two guards. If the weights sum to zero, the centre values stay as they are. A fixed-size scratch array bounds the node count, and a larger element is left untouched. The reference mean is computed only when reference derivatives exist.

The tests need geometry the current cylinder fixture cannot produce. `SolidCylinder` gains an inner bore radius, so the grid runs from `inner` to `R`. It also gains a switch to keep corners on the grid, and the material's integration type as a string, where an empty string omits `integration_type` from the model entirely. That is how I exercise "no rule named". `corner` shifts r by `inner` and returns early when the mesh is not distorted.

For the Lame checks on a ring, I apply the same pressure on the bore as on the outer surface. The exact state is then the same uniform one as in the solid cylinder, so `expectLame`'s expectations still apply. I still need to confirm it carries over with r starting at `inner`. Its count of nodes on the axis becomes zero when there is a bore. On the bore r is constant, so each side's ring force 2 pi r p dz splits in half between its two ends, along +r. For axial pressure on the top end, r varies along each side, so the consistent loads are 2 pi p L (2a + b)/6 and 2 pi p L (a + 2b)/6, acting along -z. In `runCylinder`, bore forces add into the same map as the outer forces, so a node that receives both gets a single condition.

One test runs the Lame case for no rule named and for intbbar, on a solid cylinder with ends free, the same with its length held, and a distorted ring with ends free. The other test puts a ring on rollers under axial pressure and checks it for every rule, including intgauss. The rings are two rectangles side by side, two stacked, and a distorted 3 x 4 mesh.

Since the loads rise to full value at time 2, the pressure at time t is t p / 2. At every node and step the test checks u_r = nu q r / E, u_z = -q z / E, the hoop strain in eps_zz equal to nu q / E, and sig_yy = -q, with the other stresses zero, all to tight relative tolerances. The two-stacked-rectangles ring is the case the comment records as 18 % low in u_r with the centre rule, so it should pin this down directly.